When a second learner logs in while the program is still running, the word report is wrong for them in two ways. First, it is counted against a target of 10 no matter what the page's target box shows, so words fall into the wrong groups. Second, ticks left in the report by the previous learner carry over to words of the same name, so a reset can wipe the new learner's scores for words they never ticked. The new learner's report should match the target on show and start with nothing ticked.

At present, FillStartReport calls FillReport(10, false), and the comment says the start-up fill counts against the target the page starts with. That holds for the first login, where the spin box starts at 10. When another learner logs in and loads the exercise, the same start-up fill probably runs again. If the first learner has lowered m_ase_complete_time to 9, the box still shows 9 but the report is grouped by 10. ReadScores clears m_word_scores and reloads them, but it leaves m_report_checked untouched. A tick ann put on "ship" therefore still applies when bob's report is built, and a reset would zero bob's "ship" without him seeing it ticked.

The fix for the target is to pass m_ase_complete_time->value() to FillReport. On a fresh start that is 10, so first-login behaviour stays the same. For a later login it keeps the chosen target. I am not resetting the box to 10, because the page would then disagree with a value the user set and can still see. The fill is still passed false, so the file is not written back, and "Complete" is still collapsed. For the ticks, I clear m_report_checked inside ReadScores, next to clearing the scores. Ticks belong to one learner's loaded scores, so clearing them wherever scores are reloaded covers every login path.

The test writes score files for ann and bob, both with "ship" at 9, and bob's also has "sheep" at 3. Ann logs in, sets the target to 9, and ticks "ship" under Complete. Bob then logs in through the login dialog and loads the exercise. The test checks that the box still reads 9, that "ship" is in Complete and "sheep" in Work in Progress, and that ship's column 8 reads "100". It also checks that ship is unchecked, and that a reset leaves both learners' score files byte-for-byte unchanged.